When the program starts from a drive letter that maps a folder (as subst or a mapped network drive make one), or when its data folder is reached through a directory link, the recursive delete guards the program and data folders only by the names it knows them by. Asked for the folder that really holds them, under its ordinary path, it can go ahead and delete the program or its data. Any folder that really holds a kept folder should be refused under any of its names, and refused before a single file goes. A link that merely points at a kept folder should still be removable, as should unrelated siblings and subfolders.

The present guard, IsProtectedFolder, decides from the folder it is given and the list of kept folders. Judging by the existing case that treats a folder that cannot be opened as protected, it does more than compare strings, but its tests only ever name kept folders by their ordinary paths. When a kept folder is known as a drive root plus a name, or through a link, a holder reached by its real path probably matches neither by name nor by simple prefix. I want a second question the recursive delete also asks before it touches anything: does this tree hold a kept folder, whatever name that kept folder goes by? The delete asks both, IsProtectedFolder and TreeHoldsKeptFolder, and refuses if either says yes. Both answers must come before deletion starts. If the check only happened during the walk, files it met earlier, such as "a first.txt" under the holder, would already be gone.

The edge cases are the heart of it. Every real ancestor must be refused: the mapped folder itself, the folder above it, the program folder under its real name, the real data folder and its parent, and the scratch root. Siblings such as holder\other must stay deletable. So must subfolders, such as data\storage or the drive-letter path Program\sub. A folder holding only a link that leads to the program folder must stay deletable too, because deleting it removes the link and not what it leads to. The new check therefore must not follow links while it looks for kept folders.

To test this I need helpers that make a drive letter and a directory link for the span of a test. Where neither can be made, the test should fail its assertion with a clear message and not pass quietly. The unit test runs a table of folders against both checks. Directory-level and program-level tests should show the refusal message, and the directory-level test should show that the file listing under the holder is unchanged afterwards.